Building resource data grows the output buffer step by step: a length byte, then the banner, then the payload. With large payloads this can mean several reallocations and copies. The buffer should be sized once up front, while the output bytes stay exactly the same.

Right now `WriteResourceData` starts with an empty vector. It pushes the banner length as one byte, then inserts `kBanner`, then inserts the payload. Each step can trigger a reallocation, and for a big payload the final insert may copy everything already written. The total size is known before anything is written: one byte plus `kBanner.size()` plus `payload.size()`. So I construct the vector at that size, set `out[0]`, and `std::copy` the banner to offset 1 and the payload right after it. A `reserve` followed by the same inserts would also avoid regrowth. I prefer giving each piece an explicit offset into a buffer of known length. The cost is a zero-fill that is immediately overwritten, which is cheap.

The layout must not change. The length byte is still the banner size narrowed to `uint8_t`, so the narrowing behaviour for a banner over 255 bytes stays as it is. An empty payload simply leaves nothing after the banner. I cast the banner size to `std::ptrdiff_t` for the iterator offset, and I still need to check that `<algorithm>` is included for `std::copy`. A test should pin the exact bytes: the length byte first, then the banner bytes, then the payload. It should cover a non-empty payload and an empty one, and check that the total size is 1 + banner + payload.